With AddressSanitizer enabled, the PosixLocale test that checks Russian month names fails on machines without a system ru_RU.UTF-8 locale. After it compiles a private locale and points LOCPATH at it, LeakSanitizer reports memory that glibc keeps on purpose. The test should pass cleanly under sanitizer builds and stay unchanged in normal builds.

When ru_RU.UTF-8 is missing, the test runs localedef into a TempHostDirectory, sets LOCPATH through a ScopedEnv held in an optional, and probes again with localeExists. With LOCPATH set, glibc's newlocale builds a search-path list and holds on to it for the life of the process. LeakSanitizer counts that as a leak and fails the ASan run, though the memory belongs to libc and the test cannot free it. The usual run, where the system locale exists, never reaches this branch.

I don't want to switch leak checking off for the whole suite, and a suppressions file would have to live outside this test. So I'll hold an optional __lsan::ScopedDisabler next to the optional ScopedEnv and emplace it only once LOCPATH is set, which keeps it to the private-locale case. Both live until the end of the test body, so the later locale calls are covered too. I'll guard it with __SANITIZE_ADDRESS__ and __has_include of the lsan interface header, because clang may not define that macro and some toolchains lack the header. On either compiler, a miss only leaves the leak report in place and does not break the build. A test should show the private-locale path passing under ASan with no leak report.